A download can still hang far past any sensible limit. Every individual wait has a time-out, but nothing bounds the whole transfer: a name lookup can block indefinitely, the overall limit is only checked after a read returns, and the probe and the download each get their own budget. The window behind a transfer also freezes during waits and cannot show progress or offer a cancel. A body that is too large fails the same way as any other error, so callers cannot tell it apart. Wanted: one deadline for the whole transfer, ongoing progress with cancelling, and a distinct failure for oversized answers.

Today `HttpClient::perform` notes when the request was sent and derives two limits from it: the header must arrive within one read time-out, and the whole answer within `totalTimeoutMs_`, which defaults to 15 minutes. Both are checked only after `connection.read` returns, so a trickling server can overrun them by up to one read time-out. Inside `HttpConnection`, `wait` computes its own deadline from the time-out it is given and blocks in `poll` for all of it. `connectSocket` calls `getaddrinfo` directly with no bound at all. Nothing reports how much of the body has arrived, so a caller cannot repaint or cancel while a wait runs.

Checking more often in `perform` cannot solve this, because the time is lost inside the connection's waits and the lookup. So the transfer's end has to reach the connection itself. I will give the `Target` a deadline and clip every wait to it, throwing "Transfer timed out" when that deadline is what runs out; otherwise the wait keeps its own message. The lookup gets the shorter of the connect time-out and the deadline, and it becomes injectable so that a test can supply a slow one. For the UI, waits are cut into slices of about 50 ms whenever an idle hook is set, and the hook runs after each slice. A cancel then becomes an exception thrown from that hook. On the client side, a settable time point lets the probe and the download share one deadline. `totalTimeoutMs_` stays available but defaults to 0, meaning only the deadline applies; callers that relied on the old 15-minute default probably need a look. The progress callback takes the bytes received and the announced length, with -1 when no length was announced.

When the parser fails because of `tooLarge()`, I throw a separate `HttpSizeLimitError`, a subclass of `std::runtime_error`, so existing catches still work. On the error-status path a broken or oversized error body is caught and ignored, which is intended: the answer stays an error either way. `poll` now returning 0 must loop rather than throw, since the slicing makes early returns normal.

Tests should pin down several things. A slow injected lookup must end at the connect time-out or the deadline, and a wait must end at the deadline with "Transfer timed out". The progress hook must fire during a stalled read, and throwing from it must abort the transfer. An oversized body must raise `HttpSizeLimitError`.